When the dashboard opens for the first time, the onboarding tour starts, but no test confirms that its overlay actually covers the whole window. There is also no snapshot of how that first-opening tour looks. Both should be pinned down so regressions in tour layout get caught.

The test OpeningStartsTheTourUntilItWasCompleted shows the shell and checks only the settings: ShowOnboardingTour is true and OnboardingTourStep is 0. Nothing looks at the visible tour. If the overlay were missing, sized wrong, or left at a stale geometry after the view is laid out, the test would still pass. I want to assert that shell.view exposes a tourOverlay, that it is not null, and that its geometry equals shell.view.rect(). The overlay has to cover the window, or clicks and the dimmed backdrop leak through at the edges.

I use ASSERT_NE for the null check so the geometry line never dereferences a null pointer. A visual snapshot also helps review. The overlay probably fades in, so I spin the event loop for 400 ms before test::saveSnapshot at 960×700. Otherwise the capture could catch a half-transparent frame. The tourOverlay accessor on the view still needs a look, or adding if it is absent. The snapshot is taken inside the same scope, before the completion settings are written.